The command line's help, version and error texts are hard-coded in English. The rest of the program's interface is Spanish and can be switched between languages. Someone who runs brennic20 --help, or passes a stray argument, gets English even when their interface is set to Spanish, or to English by choice. These answers should follow the same language setting the windows use, as kept in brennic.ini. The texts should become translatable source strings like the rest of the interface, with Spanish as the source. Answering must still not need a display and must not create any files.

Today ReadCommandLine builds its parser from fixed English texts. That covers the application description, the epilogue naming brennic20(1), the "Usage: %1 [options]" line that HelpText puts in place of the parser's own first line, the help and version option descriptions, and the "Unexpected argument '%1'." error. HandleCommandLine runs this before any application object exists. It writes the answer to stdout and stderr and returns the exit code, and main only builds its QApplication and applies the language afterwards. So nothing the user chose about language can reach these texts.

The rest of the interface now uses Spanish source strings that are translated at run time. So these texts should become Spanish sources marked with QT_TRANSLATE_NOOP under one context, "TCommandLine". The context name has to be written out as a literal inside each macro so lupdate can find it. A small Text helper will pass them through QCoreApplication::translate at the point of use. The description and epilogue stay as file-level constants, which is why the no-op marking is needed and a plain tr call is not.

The harder part is that a translation can only be installed once an application object exists. When the first parse says go on, HandleCommandLine returns nullopt exactly as before, and main does the real start-up. When the parse has an answer, I set the application name to the shared kApplicationName, which main now uses too. Then I build a plain QCoreApplication, not a QApplication, so no display or platform plugin is needed and the help still works on a bare terminal. With it I find the ini through IniFilePlace, using the program directory and AppConfigLocation, feed that to StartLanguage, and then ApplyLanguage. The comment should say that finding brennic.ini this way creates nothing. I then call ReadCommandLine a second time, so every text is built after the translator is in place. That is why answer stops being const. Parsing twice is cheap and much simpler than building the parser up front with a deferred translation. The first parse has to happen before any application object: the toolkit options must reach QApplication untouched in the normal path, and QCoreApplication would also consume some of them.

One edge case is the help's usage line. The parser only knows the program name once an application object exists, and it then writes its own first line. HelpText already drops everything up to the first newline, so the second parse stays correct. Another is the messages that come from QCommandLineParser itself, such as "Unknown option" and "Missing value after". They come from Qt's own translations and probably stay in English unless Qt's catalogue is loaded. The test comment should say so.

Outside this file, main switches from IniFilePath to IniFilePlace and takes kApplicationName. The includes here need QCoreApplication, QStandardPaths, UIniPlace.h and ULanguage.h. The .ts files will need entries for the TCommandLine context, and the translation list probably needs its English texts filled in so the English answers match what they say today.

The unit test calls ReadCommandLine with no translator installed, so it should pin down the Spanish sources. The usage line should start "Uso: brennic20 [opciones]", a positional argument should give "brennic20: Argumento inesperado 'data'.", and the parser's own errors should stay in English. The toolkit-option cases, such as -platform offscreen going on with exit code 0, should stay as they are. A test with the English translator installed would also be worth adding, to check that the help comes out in English.